Scrambling a Killer Sudoku can tear its cages apart. The Killer move list keeps the half-turn symmetry of the cage layout, but it includes moves of rows or bands, and those separate cells of a cage that crosses them, so a scrambled Killer can end up with disconnected cages. Scrambles should only produce Killers whose cages stay connected and whose layout stays symmetric, and the variant tests should check both.

Today KillerMoveList is built from HalfTurnMoves. That preserves half-turn symmetry, but swapping rows or bands moves cells that were neighbours away from each other, so a cage that crosses the boundary breaks into pieces. Only the turns and mirrors of the square keep every pair of neighbouring cells neighbours, so I switch the list to SquareMoves(9). Those moves also keep a half-turn-symmetric layout symmetric. The KillerKind comment needs rewording to match.

In the VariantMoves.KeepTheRulesAndTheForm test, every kind whose KindInfo has caged set should now pass each sampled move through solve::KillerProblem, built from the moved solution and cages, and expect an empty string. The check follows the same pattern as the LayoutIsSound check for Jigsaw, and it means including killer_generator.h. The test also relabels digits in reverse order, n down to 1. A Killer is never relabelled because its cage sums would change, so for kinds with relabel false I reset the digits to the identity 1..n. Otherwise the expected grids would not match.